In debug builds, the GL debug callback prints only high-severity errors, so undefined-behaviour, deprecated-behaviour and performance warnings (stalls, driver-made copies) pass without notice. A debug run should surface all of these with a clear, recognisable prefix that names the kind of problem, so that tests catch them, while leaving out notification-level chatter. The header comment also claims these messages go through checkGlError's path, which is wrong and needs correcting.

Today enableGlDebugOutput turns on only GL_DEBUG_OUTPUT_SYNCHRONOUS and installs a callback that prints "GL: message" to stderr, and only when the type is GL_DEBUG_TYPE_ERROR and the severity is GL_DEBUG_SEVERITY_HIGH. Medium and low errors are dropped, and so is every performance, undefined-behaviour and deprecated message. That is the whole class of problems a debug run is meant to expose. The callback also does nothing to enable GL_DEBUG_OUTPUT itself. On some contexts, probably non-debug ones, that means no messages arrive at all, so I want to enable it explicitly next to the synchronous flag. The header comment says messages are routed through checkGlError's path, but the callback just prints, so that comment has to be rewritten.

I'll widen the filter to the four types that matter: error, undefined behaviour, deprecated and performance. I'll drop only notification severity, not gate on high. Leaving in portability, marker, group and "other" messages would bring back the chatter. I'll prefix each line with "GL debug output (kind): ", using a small helper that maps the type to a word, with a fallback of "other". The helper sits in an anonymous namespace under the same NDEBUG guard so release builds don't see an unused function. The prefix is the contract with the test runner, which I believe fails on it, though that side still needs checking. A test should pin the exact prefix format for each reported type, and check that notification-severity messages and unlisted types print nothing.